Uploads over SFTP are slower and use more memory than they should. Every block is copied several times on its way out: it is split into chunks, each chunk goes into a request body, and the body is copied again into the outgoing frame. Incoming bytes are also copied into the frame buffer even when the caller could give up its buffer. Writes should take the caller's bytes without requiring an owned string, copy the payload only once, and still put handle, offset and data on the wire exactly as before.

Today `write` takes its data as an owned `std::string`. The upload loop therefore takes a `substr` copy of each chunk. `write` then copies that chunk into a `PacketWriter` body with `str(handle).u64(offset).str(data)`. `request` hands the body to `frame_request`, which builds a fresh string holding length, type, id and the body, so the payload is copied a third time. On the receive side, `receive(std::string_view)` always appends into `frames_`, even when the caller owns a string it no longer needs.

I want the write frame built in place. The `PacketWriter` reserves the full size up front. It writes zero placeholders for the 4-byte length, then the type byte, then a zero placeholder for the 4-byte id, then handle, offset and data. A shared sending path takes that frame, fetches the id, and writes the length (`frame.size() - 4`) and the id big-endian at positions 0 and 5. `request` keeps its signature: it builds the same head, appends the body and goes through that path, so other requests still copy their body once. I prefer this to a `frame_request` variant that takes a body by value, because the copy there is the one I'm removing. Once the frame is assembled, `write` can take a `string_view`. The data is copied before `write` returns, which lets the upload reuse its block buffers; I'll document that in the header. The `max_write` check stays ahead of any copying. For receiving, an rvalue `receive` overload moves the bytes into the frame buffer when nothing is left over there, and both overloads share one delivery loop.

The test should check the exact bytes of a write request. Decode the sent frame and compare its type with `kWrite` and its body with a `PacketWriter` encoding of the handle, offset and data. Use an offset above 32 bits so a truncated u64 shows up. Keep the over-limit checks and the sent count alongside it.